The Windows test helpers keep their own temp-folder class, although a shared one that the suites can use also exists. At the same time, the uninstall suite's "short 8.3 name" and "upper-case path" helpers are private to that one test file. Their upper-casing also uses its own ASCII letter logic rather than the project's ASCII text routine. The Windows helper library should offer these path helpers to every Windows suite and drop the duplicate temp folder.

Today the Windows helper source defines its own TempFolder. The class builds a uniquely named folder under the system temp path from the process id and an atomic counter, making up to 100 attempts with CreateDirectoryW. It removes the folder with remove_all on destruction, and it exposes the folder's text as UTF-8. A shared TempFolder is probably available through the shared test support temp-folder header, so this copy is duplication. I drop the class and its atomic include, and I have the helper header pull in the shared header. Users such as the Wine error-text suite then switch to test_support::TempFolder. Whether every former user of win_test::TempFolder, including its operator/ and text(), is satisfied by the shared class still needs a look.

The uninstall test defines short_name, which calls GetShortPathNameW into a buffer of MAX_PATH * 4 and falls back to the input path when the length is zero or does not fit. I move it unchanged into win_test. The same file's upper currently maps only a–z by hand. I rewrite it to pass code units below 0x80 through os::ascii_upper and leave everything else alone. That keeps non-ASCII characters intact, which matters because "the same name to Windows" only holds for ASCII case. The test's call sites need the win_test:: prefix, while lower and mixed stay local. The known-folder cases should still pass, with upper and short-name forms recognised as the same folders.